The game window is locked at 800x600 plus the menu bar and cannot be resized. On large or HiDPI screens the picture stays small. Players want a resizable window whose size is remembered between runs. They also want a choice between sharp whole-multiple scaling and smooth scaling that fills as much as the aspect ratio allows, in the window and in full screen. The choice should be saved with the other settings.

Today the View menu holds only the windowed and two full-screen entries. Nothing lets the player say how the frame should fill a bigger area. The platform layer is getting a smooth-scaling switch and window-size accessors, and the application is starting to read and write a Screen section for them. So the menu needs a checkable item whose state both drives the platform and is the value that gets persisted. I'm adding a "なめらかに拡大(&S)" item under a separator in the View menu. Its onClick flips the item's own checked flag and passes it to app_.platform().setSmoothScaling. The checked flag on the item stays the single source of truth. Startup sets it from the settings file, and shutdown reads it back, so I don't need a separate member.

The item is looked up through item("MnSmoothScale") inside the lambda rather than captured by reference. The local MenuItem gets copied into the menu, so a reference to it would dangle. A test should check that clicking toggles the checked state and calls setSmoothScaling with the new value. It should also check that the item sits under View after a separator.